Update downloads are meant to follow a redirect only when the move from the address being fetched to the new one is acceptable. Today the check compares the wrong pair of addresses, so redirects are not judged as intended. Each hop, including later hops in a chain, should be judged against the address it actually came from.

In getUpdateResource the handler for QNetworkReply::redirected calls isAllowedRedirect(reply->url(), target). By the time redirected() fires, reply->url() already names the target, so the rule compares the target with itself. That probably lets through redirects the rule is meant to refuse, and the check never sees where the request started. The fix is to keep the address being fetched on the reply as a property, next to maxBytes, which is already stored there. I set it to url when the request is made, compare against it in the handler, and overwrite it with target once a hop is allowed. That way the next redirect in a chain is judged from the previous hop, not from the first URL and not from itself.

I use a reply property rather than a captured copy of url in the lambda, because the value has to change as the chain moves on, and the reply already carries per-request state this way. The refusal path stays as it is. A test should check two things. A redirect that isAllowedRedirect would reject, judged from the real origin, must be refused. In a two-hop chain, the second hop must be judged against the first target.